The summarize code uses the name `field_side` for the 6000-wide canvas: the seed counts in the data area plus the bar margins. The distribution code means something else by field size, the 5000-cell seed map. Having one word for two sizes is confusing, and one file was already mixing them. The canvas dimension should get its own name, and the data area should be tied to the one shared field size, so a reader can tell which extent a loop covers.

In this file the helpers clear_field, clear_field_margins and draw_background_stripes loop x or y from 1 or data_side up to `field_side`. The huge-page advice in run_opening_stages covers `field_side * field_side` bytes starting at field[1][1]. All of these mean the whole 6000-square canvas, because they reach into the margins past data_side. The header is going to rename that constant to `canvas_side` and define data_side as field_cells, which comes from the shared field header. Once that happens, `field_side` no longer exists here, and every use has to become canvas_side. I could have kept `field_side` and renamed the other side's constant instead. But in the distribution code "field" means the seed map, and in this file the data area is exactly that field, so the canvas is the thing that needs a new name. Bounds are unchanged: every place keeps the same `<=` comparisons and the same memset lengths, so behaviour is identical as long as canvas_side stays 6000.

Elsewhere, the distribution code and its tests switch to field_cells in the same change, and I should probably grep for any remaining `field_side`. A test should check that the margins are cleared and striped over the full 1..canvas_side range. It should also check that cells inside the data area, 1..data_side on both axes, are left untouched by clear_field_margins.